The test helpers give us no way to model a meter that is plugged in over USB and then unplugged and plugged back in. Real meters reappear under a stable by-id name that may point to a different device each time. We need tests covering that behaviour: losing the meter, reconnecting, and carrying on.

The test header has a pseudo-terminal wrapper, Pty, and a chunked feeder. Both treat the meter's line as one fixed device that lasts the whole test. USB meters do not work that way. The program probably opens a stable by-id path. That path disappears when the meter is unplugged and comes back, maybe leading to another device, when it is plugged in again. So I am adding a small holder class. It takes the test environment from TestEnv and a port number, and links that port to a by-id name under env.root(). The link target is a symlink I create myself toward the current Pty's slave path. Unplugging resets the Pty and removes the symlink. Plugging in again makes a fresh Pty and relinks, which mimics the meter coming back as a new device.

I hold the Pty through a unique_ptr. That lets it be absent between unplug and plug-in, and pluggedIn() reports whether it is there. pty() is only valid while the meter is plugged in. plugIn returns QFile::link's result so a test can fail clearly when the name cannot be made, for example if a stale link is left behind. The constructor ignores that result, which is worth a look later. Tests should check that the session reports the connection as lost on unplug and reaches the new device after plug-in.